When a KF32 chip with EEP data is programmed in an automatic run, only the EEP is verified after programming, and the main flash is not verified. A chip whose flash did not take the image can therefore pass, and its option bytes still get written. The automatic run should verify both the flash and the EEP. A chip that fails either check should be reported as failed, with a red gauge, and should not have its option bytes written.

Today, when OperationEngine::OnEepProgram reaches the last EEP block, it logs "EEP数据编程操作成功！". If the slot is part of an automatic chain, it then goes straight to StartEepVerify. For the EEP path, that skips the flash verify completely. The flash was written earlier in the chain, but it is never read back. A weak cell in flash goes unnoticed, and the run moves on to the option bytes. The fix is to have the chained case call StartVerify instead, so the flash verify runs first. It probably already hands off to the EEP verify when EEP data is present and the chain is running, but I still need to check that handoff. If it doesn't, I'll add it there instead of opening a second route into StartEepVerify. The manual case, where autoChain is false, still succeeds right after EEP programming, as it does now.

There are edge cases to handle. A flash mismatch has to stop the chain before the EEP verify and the option write. A chip without EEP has to behave as before. I'll add a comment at the call site saying that the flash verify chains into the EEP verify.

For the test, I'll extend the existing KF32 EEP end-to-end test to use two ports, and give port 1 a chip with weakCell set to 0x123. On port 0, besides the EEP messages, "Flash数据校验成功！" must now appear. On port 1, EEP programming should still succeed. The log should then show "数据编程校验错误!", option bytes must not be written, and its gauge must be red. I'll rename the test to reflect that both flash and EEP are verified.